Row storage for the subtitle table is an ordinary vector, so a large table's rows land wherever the default allocator places them. Big row tables should start on a huge-page boundary. A read's rows should still move into an empty table without being copied, and callers that pass a plain vector should keep working.

The gap buffer keeps its rows in a std::vector<T> called buf_. growBy builds a fresh std::vector<T> of oldSize + extra, moves both sides of the gap into it and swaps it in, and append takes a std::vector<T>&& and adopts it outright when size() is 0. I want big tables allocated on huge-page boundaries, so I'm defining a RowVector alias, a vector using BigBlockAllocator from document/HugePages.h. I'm switching buf_, the growBy temporary and append's parameter to that type. The allocator type has to match end to end, or append's move into an empty store does not compile, since vectors with different allocators are different types, and the zero-copy path is lost. For the same reason the read result's rows field and SubtitleTable::appendRows move to RowVector.

I'm keeping a std::vector overload of appendRows that move-iterates into a RowVector, so existing callers still build, though they pay one move per element. A test should check that appending to an empty store keeps the same buffer, and that growBy keeps rows on both sides of the gap in order.